The lyric page waits for a one-second pause after the last edit before it reports the text to be saved. Someone who types steadily, with keys closer together than a second, never pauses long enough, so nothing is saved while they type. A crash or kill then loses everything typed since the last pause. Saves should still come a second after the last key, but a steady typist's text should never go unsaved for more than a few seconds.

At present MemoLyricChange stops and restarts TimerSave on every edit, with a fixed interval of 1000 ms. Each key pushes the report back, so a steady stream of keys keeps the timer from ever firing. I want to keep the debounce and put a cap on it. When the timer is not active, the edit is the first unreported one, and I record its time in a new member, FFirstUnsavedTick, read from platform::GetTickCount64. Every edit then starts the timer with the smaller of the pause and the time left before the longest wait runs out. I name both values as public constants, SavePauseMs at 1000 and LongestSaveWaitMs at 3000, so the test can check them. I use the timer's active state as the "unreported" flag instead of adding another bool. After TimerSaveTimer fires the timer is stopped, so the next edit starts a new wait. If the wait has already run out, the remaining time clamps to zero, which avoids an unsigned underflow.

The test has to run on a clock it controls. It should check several cases: a quick burst followed by a pause, steady keys at intervals both under and over a second, and a long pause after a report. For each case it should check the report times, the report count, that the timer ends idle, and the final text.